The frame's "Работа с письмами" menu has no way to reach the batch of registered letters ("Пачка заказных писем"). Users cannot open it from there. Worse, leaving the program while letters are marked in a batch that has not been printed yet just closes the window, and the marked selection is silently lost. We want a "Пачка заказных писем" entry at the end of that menu. We also want closing the frame with an unprinted batch to ask first, saying how many letters are marked, and to stay open if the user declines. Once the batch is printed, closing should go ahead without a question.

Today the letters menu ends with "Настройка печати 210х110", and the layout-browse test relies on that by taking the menu's last action. The frame's close path already has to refuse closing while a form refuses (frameStaysWhileAFormStays). It never looks at the shared batch state that lives in the globals, so marked but unprinted letters vanish without warning when the frame closes.

I add a menu action for the batch after the print-layout entry, so it becomes the last item. That breaks the positional lookup in layoutBrowseFromMenuAndToolbar. I change that test to find the action by its text, "Настройка печати 210х110", and check that it was found. That way the test no longer depends on menu order. The menu test's expected list gets the new entry at the end.

For closing, the natural place is the frame's existing close handling, next to the check on forms. I ask through the context's reporter rather than opening a dialog straight away. That keeps it testable with ScriptedReporter, whose scripted answers and log the test can inspect. The question has to include the count of marked letters; the test expects "2 отмеченных" for two marks. If the answer is no, close returns false and the frame stays visible. If the batch is printed (setPrinted), or presumably empty, no question is asked at all. The batch type in globals probably needs a way to report whether it has unprinted marks and how many. I still need to check what it already offers, alongside mark, setPrinted and clear.

The test marks two letters, scripts a single "no" answer, and checks several things. Close fails, the frame stays visible, and exactly one prompt is logged with the count in its text. It then marks the batch printed and checks that close succeeds with no new log entry. Because globals are shared between tests, the test resets the frame and clears the batch at the end so later tests do not see stale marks.